In the settings dialog and its pop-up editors (ratios, ROIs, species), pressing Enter while editing a cell or field can trigger the dialog's default button. That can save or close the dialog before the user has finished editing. Combo boxes and spin boxes inside tables behave the same way. Enter should only finish the current field or cell edit; saving or accepting should happen only through the explicit button. Removing a row that holds a cell editor should also not lose or mis-apply an edit in progress.

Right now the pipeline rows in loadPipeline put a bare QComboBox and QSpinBox into m_pipelineTable. editParameterRatios builds a QDialog whose box and spin cells only get a custom context menu. Nothing stops a Return key press in those widgets from reaching the dialog, and QDialog probably treats it as activating the default button. The same applies to the other table editors and dialogs that go through makeIntBox, makeChoiceBox and similar helpers. The behaviour is general, so I want one shared helper rather than per-widget keyPressEvent overrides. EditorInputGuard will have guardDialog for each QDialog, including SettingsDialog itself and the ratio, ROI and species editors. It will have guardEditor for each cell or form widget, and removeRows for wrapping row deletions, so an editor in a row being removed is handled before the row goes away.

In this file I guard the pipeline box and spin before they become cell widgets, guard the ratio editor dialog, and guard each ratio cell next to where the context-menu policy is set. Other files need matching calls: the ROI editor, the species editor and layer helpers, analysis combos, and row-removal paths. Tests should check that Enter in a guarded spin box or combo inside a table does not accept or close the dialog. They should also check that the value typed is kept, and that Enter in the ratio editor does not accept it.